The message box asks for the text wrapped into lines, but it always gets every line back. Very long text, or one huge unbroken word, is wrapped and measured in full even when the box can only show a few lines on screen. Callers should be able to ask for just the first N lines and get exactly the lines a full wrap would start with, and the work done should stay in proportion to those lines rather than to the whole text.

Right now WrapBoxText splits the text at '\n', strips '\r', and hands each line to WrapLine. WrapLine walks the pieces and measures them with the width callback, pushing finished lines until the whole line is consumed. Nothing stops it early. A 20,000-letter word at a width of ten letters is cut into about 2,000 lines, and each cut measures more text. The new layout code probably fits the box to the display's usable area, so it only needs the lines that fit, yet it pays for all of them. I'll add a max_lines parameter. The outer loop runs while lines.size() < max_lines, WrapLine's piece loop checks the same condition, and the final push of the pending current line happens only while under the limit. Checking inside WrapLine, not only between source lines, is what bounds the cost of a long word. Wrapping everything and then truncating would give the right output but none of the saving. A limit of 0 must return nothing, and a limit larger than the real count must return all lines. I assume the header gives max_lines a default so existing callers keep full wrapping, but that needs a look.

The tests should compare WrapBoxText(text, 80, FixedWidth, limit) against a prefix of the unlimited result for limits 0 through 5, where the unlimited result has 4 lines. They should also check that the limit holds across explicit newlines ("a\nb\nc" with limit 2 gives "a", "b"). For cost, a counting width callback should show that three lines of a 20,000-letter word measure fewer than four times the word's length.